Every failure exit in Normalizer::SourceNormalizer repeats the same three lines: call failNow, then a return of m_normalizedReady inside a brace block. The blocks are oddly indented, and the reader has to remember that failNow has just set the flag to false to know what gets returned. I want these exits to be one obvious line each, with the false verdict stated outright. Behaviour must not change: same StopConversion call, same critical "Error" box, same false result. It matters because the function is long and its bail-out paths should be easy to audit.

Right now failNow is a void helper. It calls m_component.StopConversion(), clears m_normalizedReady and shows the NormalizationFailed critical message box. Each caller then returns m_normalizedReady. That value is false only because failNow just wrote it. This pattern appears after GetFileDuration, after the height and width lookups, after AddVideoClip fails, and when the conversion does not start. Each copy is a misindented brace block. The intent is buried: the return reads as "whatever the flag is" when it is always false.

My plan is to have failNow return bool, always false, so each site becomes a single return failNow(). I prefer this to writing an explicit return false after a bare call. The explicit version still needs two statements, and it could drift apart from the helper. Having the helper hand back its own verdict keeps the decision in one place. The header declaration has to change to bool too, with a short comment saying it returns false. I'll leave alone the other paths that return m_normalizedReady, such as the audio-format question path and the branch just before the started check. They don't go through failNow, and their value may depend on state I'm not touching here.

The edge case is ordering. StopConversion and the message box must still run before the function returns, and they do, because the return value is only produced after the body runs. Any other callers of failNow, for example on a broken-off conversion, can still ignore the result, but they need a look. A test should force each of the listed failures, for instance by making duration, height or width unavailable, or by making AddVideoClip fail. It should check that SourceNormalizer returns false, that StopConversion was called and that exactly one critical box was shown.